The GIFT importer loses or hides things a teacher put in the file. In a true/false question, general feedback written with "####" is not reported as left out, and it can end up inside the right/wrong feedback text. A question whose HTML text links to a sound file imports without saying the sound was dropped. Tabs inside a line are flattened to a single space, although the quiz can keep them. I want true/false general feedback cut off and reported like it is for multiple choice, linked sounds reported, and tabs within a line kept.

Right now `readBlock` looks for the general feedback ("####") only after the true/false branch has already returned. For a true/false answer part such as "FALSE#No.#Yes.\n####General.", the `#` search runs over the whole part, so the general text stays inside the feedback. `GeneralFeedbackLeftOut` is never raised there. The fix is to move the `findUnescaped(part, "####")` cut up, before the `hash` search, so both kinds of question work on the part without it. Then `GeneralFeedbackLeftOut` also needs to be noted on the true/false path just before the push. It has to come after the `NoStatement` check, because a question that is not imported should not also get notes about things it left out. The multiple-choice path keeps the same note after the cut.

For sounds, the statement is run through `htmlToText` only when the text is HTML. I am extending that function to optionally collect link targets through a `links` pointer, using a new attribute parser in the HTML support code. This file then checks each target against `isSoundName`, which is why it now includes moodle_xml.h. The check uses the target with any query or fragment removed (cut at the first '?' or '#'), so "x.mp3?v=2" still counts. The note carries the full target. A question here has its own sound field, and GIFT has no way to fill it, so the honest thing is a `LinkedSoundLeftOut` note. The link text itself stays in the statement.

I am putting the note in a small lambda, `noteLinkedSounds`, and calling it on both successful push paths, not once right after `htmlToText`. That way questions that are rejected (essay, no statement, and so on) don't collect notes about a sound that no longer matters. The new reason and its English and Galician texts go in the note enum and text table.

Tabs come from `giftText`, which today turns every run of blanks into one space. The rule I want is this: a run that stays within one line and holds tabs becomes exactly that many tabs. A run that crosses a line break in the file, or has no tabs, stays one space, because GIFT text flows over lines. I track `acrossLines` and a `tabs` count per run and reset both when a real character is written. The trimming before "\n" must now drop tabs as well as spaces, so "a\t\\nb" doesn't leave a tab before the break. Leading blanks are still skipped because `out` is empty or ends in '\n'.

Tests should cover several cases. A true/false question with "####" should give clean right/wrong feedback plus a `GeneralFeedbackLeftOut` note, including the short "{T####Xeral}" form. An HTML statement linking an .mp3, with and without a query, should be noted, and a link to a non-sound should not. A tab between words should survive, several tabs should stay several, and a tab next to a newline should become a space. One case already in the suite now expects a `WrongFeedbackLeftOut` note, which probably comes from the answer-reading code, and it needs a look to make sure it still passes with these changes.